The end-to-end tests for Flshw and for the shell each carry their own copy of the per-test folder setup, and the Flshw test also keeps its own file-reading helper. The two copies can drift apart. Both test suites should share one setup and one reader, with no change in behaviour.

Right now the E2EFlshw fixture builds its folder in SetUp by hand. The folder is /tmp/"zf"<pid>_<test name>. SetUp removes any old copy, creates "home" and "run", and restricts "run" to the owner. E2EShell does exactly the same with the prefix "ze". The Flshw test also defines a local slurp that reads a file whole. The shared core_test_support header already has an equivalent slurp in zdb::test. I'll add to that header a function that takes the prefix and returns the prepared path, and have both fixtures call it. The header needs unistd.h for getpid.

I'm keeping the prefix as a parameter and not hard-coding one. That way the two suites still get distinct folder names and cannot collide when they run at the same time. TearDown stays local and removes the folder as before. The Flshw file has to include the support header and pull in slurp with a using declaration. I should confirm the shared slurp still reads in binary mode, as the local one did. A test should pin down that each test still gets a clean, freshly created home and run folder, and that run is still owner-only.